The station records weights, doses and changes only in its local CSV files. The plant now wants the same records published to an MQTT broker. Each Peso.csv line should be published with the time it carries. The setpoints read back should be published when they change. So should the moment the module starts or stops answering. A reading needs to reach the outbox during the poll that wrote it, whatever the window is doing, so that nothing in the log is missing from the plant's view.

Today `LinkWorker::poll` builds a `SignalSink` and a `PollContext` and passes the result of `pollCycle` straight to `recordDose`. The `PollOutcome` is then thrown away. The sink forwards `communicationLost` to the worker, but nobody remembers that it happened, so after the cycle there is no way to tell whether the module answered. The publisher needs three things from the worker thread: the weights logged with their time, setpoints only when they differ from the previous ones, and transitions in whether the module answers.

I keep the outcome in a local variable, still hand it to `recordDose`, and then pass it to a new `reportOutcome`. To know whether the module answered, I give the sink a `lost` flag that its `communicationLost` sets. That seems better than connecting to the worker's own signal and tracking the state elsewhere. `reportOutcome` emits `weightsLogged` whenever there are weights. It emits `setpointsChanged` only when the setpoints are present and differ from `lastSetpoints_`. A cycle without setpoints does not reset that memory.

Answering goes through `noteAnswering`, which emits only on a change. Because `answering_` is an optional, the first cycle always reports. A failed write in `sendQueuedWrites` also counts as going silent, stamped with the current time, so the plant sees the outage even between polls. The header needs the new signals and members. The station connects them directly on the worker thread. Tests should check that setpoints are not repeated, that answering emits only on transitions including the first one, and that a lost link is reported as not answering.